The app and a command-line run of it share one settings file, but each keeps its own picture of the settings and writes that whole picture back. Whichever writes last wipes out keys the other changed, so a theme change or usage counter can quietly vanish. Settings written by two processes at once must all survive, and the file must never be seen half-written. Separately, log lines can still be split or disguised by the C1 control characters and by the Unicode line and paragraph separators in logged text. Every log entry must stay on one visible line.

Today a DefaultsStore keeps its keys in memory, and the shared writer queue holds, per file path, the latest full text of that file in `pending_`. A later change replaces the queued text, so a burst costs one write, which is good. But that text is the store's whole view. When the app and a command-line run each open the same file, each writes everything it holds. The last one to write wins, and the keys only the other changed are lost.

The fix I want is for a store to remember which keys it changed or removed, not just the result. At write time it should take an exclusive lock beside the file, read the file as it is now, lay only its own changes over that, write atomically, and then take the merged contents as its own view. Queuing per file with precomputed text no longer works, because that text is stale by the time it is written. So the writer queue should hold a store, at most once, with a write action that does the read, merge and write under the lock when it runs. Changes made while the store waits still go out with that one write. Just merging on the calling thread before posting would leave a window between reading and writing that another process could fall into, so the lock has to be held across the whole read-merge-write.

There are some edge cases. A removal is a change like any other: if the command-line store removes `themeSetting` after the app set it to "light", the removal is the later write and should win, and the key should be gone. A store that wrote should afterwards report keys the other process added, such as `launchAtLogin` turning true. The lock file sits next to a private settings file, so it should be created with mode 0600. Stores using the write-behind queue and stores writing immediately both have to go through the same lock. A reader polling the file during all this must always get parseable JSON, which the atomic write should guarantee as long as nobody writes in place.

For logs, the escaping has to cover more than the C0 controls and DEL. The C1 controls, U+0080 to U+009F encoded as C2 80 to C2 9F and including next-line U+0085, and the separators U+2028 and U+2029 (E2 80 A8 and E2 80 A9) should each be written as \xHH per byte in lowercase hex. Other text must stay as it is. Accented letters, an em dash and a non-breaking space (C2 A0) are the close neighbours worth checking. A multi-byte sequence cut off at the end of the string is not one of these characters and should pass through unchanged rather than be misread. The shell-side logging in the update swap script probably needs the same rule, so that a path holding these characters still logs on one line. That needs a look alongside.

The tests should pin down several things. With two stores over one file, each set and remove survives, a fresh reader sees the combined result, the writing store sees the other's key, and the lock file is 0600. Two threads with separate stores, one write-behind and one not, should each write 60 keys while a third thread keeps parsing the file. Afterwards no read should have failed to parse and all 120 keys should be present after `flushWrites`. A table of log inputs should cover each class that must be escaped and each that must be left alone, including the truncated sequences.